The transmitter model's Init accepts any sample grid. If sample_interval or bit_time is zero, negative, NaN or infinite, or the sample interval is longer than the bit, it still reports success and hands back the impulse unchanged. The simulator then takes that raw impulse for the equalised one. Such grids should be refused with a clear error naming the bad value, in the same way the receiver refuses them. A grid that is only too fine to lay the taps out should still apply the Vod swing and say that pre-emphasis is off, instead of passing the samples through silently.

Today ConstructTx sends every grid through SamplesPerBit, which returns nothing unless bit_time / sample_interval lies in [1, kMaxSamplesPerBit + 1). On nothing, the code logs a warning that the grid "does not give between 1 and N samples per bit", sets samplesPerBit to 0 and the tap weights to {1.0}, and carries on. That one branch covers two different cases. One is a grid that is not a grid at all: zero, negative, NaN or infinite times, or fewer than one sample per bit. The other is a sane but very fine grid. In both the caller gets a success code and an impulse that is untouched, not even scaled by the swing.

I will split the two. A new check runs first in ConstructTx, before the shared mutex is taken. It throws AmiException when sample_interval or bit_time is not positive or not finite, and when sample_interval exceeds bit_time. I write the tests as !(x > 0) together with isfinite so that NaN falls into them. The messages match the receiver's "Invalid bit_time %g s: it must be a positive time." wording. The exception path probably already turns into a zero return code with the message and leaves the impulse alone; the tests will confirm that. A sample interval equal to the bit time stays legal, since one sample per bit is the coarsest usable grid. With the check in place, the nullopt branch can only mean too many samples per bit, so I narrow its comment and warning to say that.

In that fine-grid branch I keep going rather than throwing, because the swing is still meaningful. The weights become {amplitude} instead of {1.0}, so the main cursor carries Vod. paramsValid becomes false so Params_Valid reports False, and the log gets a "Calculated tap weights" block with only Main, in the same format as the normal path. Refusing the fine grid outright would also be possible, but the link can still be simulated without pre-emphasis.

The old pass-through test goes. Its replacement loops over the bad grids: zero, negative, NaN and infinite intervals, an interval of 2e-10 against a 1e-10 bit, and zero, NaN and negative bit times. For each it checks a zero return code, a message prefix (only the prefix for NaN, since %g spelling varies), and an unchanged impulse. It also checks that interval equal to bit time succeeds and scales by the swing. A second test uses a 1e-20 grid and checks that the swing applies while the taps are dropped.